The dictionary-building test helper has a struct, `jpdict::Spec`, that holds what goes into a generated dictionary file. That covers the parts-of-speech count, unknown POS id, connection matrix, flags and the readings with their words. The name "Spec" suggests a format specification or a set of rules, but the struct is the actual data being written. Readers of the tests and benchmark have to work out that a "spec" is really a dictionary's contents. The type and the variables holding it should be named for what they are, with no change in behaviour.

Today every test that needs a dictionary file fills in a `jpdict::Spec` and passes it to `jpdict::build`, sometimes with a `jpdict::Layout` pointer to learn where sections landed. It then writes the bytes to disk and loads them into `JapaneseDictionary`. The struct carries `posCount`, `unknownPosId`, `matrix`, `flags` and `readings`, plus the `setConnection` and `setFlags` helpers. Nothing in it describes rules or a format. It is simply the payload of one dictionary. Calling it a spec reads badly next to the validation tests, which talk about the file's layout and limits. Those tests include 128 versus 129 words per reading, keys of 256 versus 257 bytes, and readings out of sort order. There "spec" could easily be mistaken for the format being checked.

I am renaming the type to `jpdict::Contents` and every local variable named `spec` to `contents`. The field names and helper methods stay exactly as they are, so each use site changes only in the type and variable name. The calls `build(contents)` and `build(contents, &at)` read naturally. The checks on `at.readingTable`, `at.pool` and the patched offsets do not change.

I considered leaving a `using Spec = Contents;` alias so the rename could land gradually. I am not doing that. The type is used only by test and benchmark code, and two names for one thing is the confusion I am trying to remove. A clean rename across all users is small enough to do at once.

The struct itself is declared in the shared jpdict helper, alongside `build`, `write`, `Word`, `Reading` and `Layout`. That declaration has to change in the same step, or nothing will compile. Beyond this validation and lookup test file, the converter test, a second test built around `smallDictionary()`, and the benchmark all construct the type. They all need the same treatment. In the benchmark, `generateSpec` becomes `generateContents`, and `sentence` now takes the renamed type. I should still grep the project for any other mention of `Spec`, including comments, so no stray use or comment is left behind.

Some helper names stay as they are. In this file `smallSpec()` keeps its name, and in the converter test `emptySpec()` does too. They are file-local, and renaming them would only add churn to many call sites. Only their return types and bodies change to the new type and variable name. The comment above the converter test's `load` changes so that it refers to loading contents.

There is no behavioural edge case here. The bytes produced by `build` are identical before and after, because the rename touches no logic. The real check is that every target compiles and the existing tests still pass unchanged. These include the header and table validation cases, the boundary cases on reading size and POS count, connection costs, `posFlags`, `words` with limits, `lookup`, `prefixLengths` and `lookupPrefix`, and the converter paths. The benchmark should also still build and run. No new test is needed, since a pure rename adds no behaviour to cover.